Every dialog (options, network list, threshold, registration computer, options master) builds its "OK" and "Отмена" buttons by hand, repeating the same caption, modal result, default/cancel flags and width. Creating this standard pair should take one call, so the dialogs stay consistent and don't drift apart.

Today each form creates the pair by hand. It does `new TMyButton(QStringLiteral("OK"), parent)`, then setModalResult(mbmrOk) and setDefault(true). The cancel button gets "Отмена", mbmrCancel and setCancel(true). Most forms then set setMinimumWidth(90) in a loop over their buttons. Some pass `this` as parent and some pass nothing, because the button is later added to a layout. I'll add two static factories on TMyButton, okButton and cancelButton. Each takes an optional parent defaulting to nullptr, so both calling styles keep working. I'm putting them on the class rather than in a free helper or a dialog base class because the forms derive from different bases and only share the button.

The factories also apply the 90-pixel minimum width, since most callers shown use it. The callers' existing width loops become partly redundant but harmless, so I'll leave them. They still cover help_ and choose_. TOptMasterForm keeps setting object names after creation. A test should check the caption, modal result, default and cancel flags, minimum width and parent for each factory.